When a port fails to open, the only thing kept is the system's message text, such as "No such file or directory". Code that wants to react to the failure has to compare strings. That breaks when the wording or the locale differs, and it does not carry across Linux and Windows. Telling a missing port from a busy one, or from a device that is not a terminal, should not depend on text. The last failed open should report the system's error code together with its text, and the tests should check both.

At present `serial_os::Open` fills a `std::string*` with the OS's reason for a failure. `OpenCom` stores that string under `error_mutex()` in a static `error_text()`, clearing it to empty after a successful open, and `OpenComError()` returns a copy. The tests therefore check strings such as "Device or resource busy" and "Inappropriate ioctl for device". The Windows test can only assert that the string is non-empty, so a missing port is not told apart from any other failure there.

The cause is that the errno or Win32 code is dropped as soon as it becomes text. The value a caller could branch on is thrown away. I want to keep the number and the text together in one `SystemError`, declared in `system_error.h` and included from the serial header. That header is probably also where a helper such as `IsNotThere` lives, which classifies a code as "the port does not exist" on each platform. I could add a second accessor for the code next to the string one. That would let the two drift apart across the lock, and it would double the state that `OpenCom` has to reset. One value copied out under the mutex keeps them consistent. For the same reason, `serial_os::Open` should report into a `SystemError*` instead of a string, so the code is captured where the failing call happens.

The reset behaviour has to hold. After a successful open the stored error becomes a default `SystemError()`, meaning "none", just as it is the empty string today. After a failed open it is the error `Open` reported. The POSIX cases to keep are: a second open while the line is held gives EBUSY, a missing name gives ENOENT, and "null" resolves to /dev/null, which opens but fails the terminal setup with ENOTTY. The text checks stay next to the code checks, because the text is still what a user gets shown. I'll write the combined checks as `EXPECT_TRUE` on both fields. That way gtest never has to print a `SystemError`, which probably has no printer.

Every place that streams `OpenComError()` into an assertion message needs `.text`. That covers the OpenCom test itself, the fixture's `Open` helper, and the Windows OpenCom test. The SerialOs held-back-write test declares its error for `serial_os::Open` and has to switch to the new type as well. The OpenCom test file needs `<cerrno>` for the constants. Other callers of `OpenComError()` in the front ends probably format the text for the user, and I still need to go through them to see whether they should use the code to pick a message. On Windows, the Win32 open path still needs a look to make sure it reports `GetLastError()` as the code.

The tests should pin down the exact code in each failure case, not only the text: EBUSY, ENOENT and ENOTTY on POSIX. On Windows, a missing port should be recognised as not there, and its text should be non-empty. The existing checks that the line settings, the exclusive hold, the closing of an earlier connection and the `CloseCom` return values are unchanged should stay as they are.